Several test fixtures each build their own scratch resource file: they make a temporary directory under /tmp, create and open a resource file in it, add resources through hand-written AddResource code, then close the file and shell out to rm -rf on teardown. The Bartender resource tests also carry a private copy of the 'MENU' byte builder that another test file duplicates almost word for word. I want this setup shared, so each fixture states only which resources it needs, and the create, open, close and cleanup steps live in one place.

Today BartenderResource::SetUp calls mkdtemp on "/tmp/ksbartenderXXXXXX", runs KsCreateResFile and KsOpenResFile on menus.rsrc, and keeps dir_ and ref_. TearDown calls CloseResFile and then std::system("rm -rf ..."). Add builds the bytes with a local MenuData, wraps them with KsNewHandleFrom, calls AddResource with an empty name and checks ResError. The menu chain tests and the pane resource tests repeat almost the same code, with only small differences: one also checks ResError after creating the file, and one passes a real resource name.

I'm moving all of this into a ScratchResFile helper that creates the directory and file, opens it, adds a resource by type, id, bytes and an optional name, and cleans up in its destructor. MenuData becomes shared too, since two copies of the same byte layout is one copy too many. Here I hold the helper in a std::unique_ptr and build it in SetUp rather than making it a plain member. The reason is order. The file has to be open before BartenderFixture::SetUp runs, which matches the current order, and in TearDown it has to close only after BartenderFixture::TearDown, so I reset it explicitly at that point. I keep Add's signature so the test bodies stay as they are.

Two things still need a look: what the helper does when mkdtemp or the open fails, since the old code used ASSERT there and a constructor can't, and whether the shared MenuData keeps the exact layout that was here. That layout is id, zeroed width, height, procID and filler, enable bits of 0xFF, the title, then items each followed by four zero bytes, and a closing zero. The existing Bartender resource tests already load menus through this path, so they should keep passing unchanged.